The header comment on `load` only says it returns an error or nothing. Callers that turn failures into user messages cannot tell what kinds of errors to expect. The comment should state which error domains and codes occur, and how duplicate keys and null optional keys are treated.

Right now the declaration of `load` says only that it validates the bytes, replaces the engine's whole state when they are acceptable, and returns the error or nothing. Reading JSON is now split off into a parsing helper. That helper reports undecodable text and wrong-kind values as "JSON"-domain errors that name the offending key. So `load` produces two families of errors, and a caller deciding how to present them needs to know which is which. I will document this: domain "Life" with codes 1, 3 and 4 for refused values, and domain "JSON" for text that does not decode. The "JSON" cases are not JSON at all, not an object, a missing "rows", "cols" or "grid", a wrong kind, and a fraction or a value beyond 64 bits where an integer is due. The last one matches what `readInteger` accepts.

I also want to state the semantics that matter to callers: of duplicate keys the last one counts, and a null optional key is treated as absent. These claims have to match the loader's implementation, so I still need to check that file. Tests should pin each listed case to its domain, check the duplicate-key rule and the null-as-absent rule, and confirm that a refused document leaves the engine untouched.